The demo tour's window helpers (click a button later, check a box, accept a message box) live privately in the receipts part of the tour. The coming tour steps for consignment notes, scanned documents, journal windows and the office discount card list cannot reuse them, and those steps also need to type into fields and send key presses.

The report-settings step also picks its template in the file dialog unreliably. Sometimes the dialog confirms the folder, or keeps a stale name, instead of the template. The tour should fail plainly when the file is not taken, not open the wrong thing.

Today `clickLater`, `check` and `acceptBox` sit in an anonymous namespace of the receipts tour file. `runReportSettings` repeats the delayed click by hand for `Button1`: it finds the button, throws if it is missing, then queues a `QTimer::singleShot`. Its file-dialog step casts the shown dialog to `QFileDialog`, calls `selectFile` with the full template path and invokes `accept`. The new tour steps need the same operations from other files, so I am moving the three helpers into the shared helper file unchanged and declaring them in its header. The header also needs a forward declaration of `QWidget`, and the old copies in the receipts file have to go.

The file dialog problem has two causes. While the dialog is still reading the template's folder, it answers with the folder itself. And it will not retype a name into its name field while that field has the focus. A single `selectFile` with the full path can therefore leave the wrong selection, and `accept` then confirms it.

The new file-choosing helper works around both:
- It checks that the file exists and throws with the path if not.
- It points the dialog at the file's absolute folder.
- It writes just the file name into the dialog's `fileNameEdit` field, as a user types it. If that field cannot be found, it falls back to `selectFile` with the name.
- It retries up to 50 times, settling 100 ms between attempts, until the first selected file equals the absolute path.
- If the selection never matches, it throws instead of accepting.

I keep invoking `accept` through the meta-object, because that is the dialog's own confirmation, the same path its Open button takes. I prefer this to emulating the whole dialog with keystrokes, which would be more fragile.

The sale-marking code presses M and Space on a grid. For that I am adding a small key helper that sends a press and a release through `QApplication::sendEvent`. This keeps delivery synchronous and avoids pulling in the Qt test library; I also still need to confirm how that grid currently handles these keys. A line-edit helper sets focus and text, and throws with the window and field names when the field is missing, like the other helpers.

Edge cases:
- `acceptBox` still rejects anything that is not a message box with a default button.
- The file helper rejects a dialog that is not a `QFileDialog`. It no longer does the unchecked `static_cast`.

In `runReportSettings`, the inline click and dialog code become one-line calls.

A tour run should show three things:
- The report-settings step reaches `TFinRepEditorForm` with the demo template loaded.
- A missing template gives the "no file" error.
- A selection that never matches fails with "the file dialog did not take" rather than opening the folder.

The new steps (consignment notes, scanned documents, journal windows, discount cards) should also run through the shared helpers without the receipts file.